Several gaps get in the way of everyday use. A format given to -p must be a full path, even though the formats ship with the program. There is also no way to supply a users file that maps aliases to people and marks bots, either with -u or with a "users" setting. When a format does not fit a log, a verbose run gives no sign of it. Please add all three. Bots should be left out of the page, and an exclusion list should be able to name an alias from the users file. A bad users file should stop the run before any log is read.

Today LoadFormatFile records the -p argument in state.optionFiles and calls fopen on it as given. If that fails it prints perror and moves on, so a later -p can still load a format. I want a bare name such as "irssi" to work. My plan is to open the name as given first. Only if that fails with ENOENT, and the name is non-empty and has no '/', I look for NAME and then NAME.txt in two folders. Both are found from /proc/self/exe by going up two levels from the program: share/tallywick/formats for an installed copy, and formats/ for a binary run from a build folder inside the source tree. Any other failure, or a name with a folder in it, gets the old perror and nothing more. When nothing is found, I print the folders I searched, so a user can tell whether the format is missing or in the wrong place. The path I record in optionFiles has to be the file actually opened. PagePathIsSafe compares inputs against the output path, so the push now comes after the open.

For the users file I add -u to the list of letters that take an argument. When -u is absent, the "users" setting is used instead. That setting needs an entry in SettingKey and in kSettingTable, with a capacity of 199 and an empty default. LoadUsersFile runs after PrepareAccounting and before PagePathIsSafe. That order lets the users path join the inputs checked against the output, and it lets a bad file stop the run before any log is read. If the read fails, I report errno when ferror says the stream broke. Otherwise ReadUsersFile has probably already described the problem, so I only add that the run ends there. Once the logs are read, RemoveBotRecords marks the bot records and removes them. That happens before ApplyExclusionPath, so exclusion only ever sees people.

ApplyExclusionFile keeps at most "longest" characters of each line so that memory stays bounded. Up to now, longest was the longest nick record's name. With aliases, a line can name an alias longer than any record, so the starting bound becomes LongestAliasKnown(store). I also tighten how the cap works. The old test, name.size() <= longest, let a line grow to longest+1 characters, which then simply failed to match. I would rather keep exactly longest characters and set a flag when more arrive. A line with the flag set is skipped outright, so a cut-off prefix can never be looked up as a name. The rest stays as it was: the flag resets at each newline, a zero byte still ends the text, and names shorter than two characters are still ignored.

For the fit report, ReadLogFiles adds each file's linesOfType and misfits into totals on the state. When verbosity is above zero, WritePage prints one count per line type after "Done", then the unmatched count, kTypeNull. If the format defines a compiled misfit pattern, I add how many of those unmatched lines were misfits. A type that reads zero lines shows at a glance that the format is wrong. Misfit lines cost matcher copies too, so AffordableCopies has to count the misfit pattern's pieces.

Two tests are affected. The settings test must expect "users" as the last entry, and it can now check the exact count instead of allowing an optional trailing entry. The hostile-settings test fills every key with junk, so it has to skip "users", because that key names a file that must exist.

New tests should cover these points. A bare format name resolves to NAME.txt in the formats folder, and the failure message lists the folders searched. A -u path takes precedence over the setting. A users file that cannot be read exits fatally before any log is parsed. Bots are absent from the page. An exclusion line naming a long alias removes that person. A line one character longer than the longest known name removes nobody. The verbose per-type counts add up across files.